Starting a job takes a full copy of the program, even though the window's document is no longer edited while the job runs. The job should share that finished document with the window instead. The header's description of what a job reads should say so.

The comment at the top of this worker header says a job's program is an immutable snapshot (machine_worker_job.h), never a widget or the window's document. That matches how it works today: the job gets its own frozen copy, separate from the window. The change I'm making, mostly in machine_worker_job.h and wherever the job is built, lets the job hold the window's program document itself, shared, on the promise that no one changes it any more. Once that lands, "never the window's document" is false. I'm rewording it to say the job reads a document no one changes any more, shared with the window, and still never a widget. The rest stays: every way a job ends runs the stop rules in grbl_machine.h, and the laser is off as far as the link allows before jobFinished is emitted.

The risky case is the window changing the document while a job holds it. The window probably needs to either swap in a new document rather than edit the shared one, or keep editing disabled until jobFinished. A test should start a job, make the window change its program, and check that the job's lines stay the same.